The log entry browser has several gaps. Entries of types 0, 6 and 7 never appear, so the browser cannot show the whole log. The go-to-time box is a sectioned date-time editor that garbles pasted times, and it does not accept the table's own form. A log with tens of thousands of distinct codes makes the code list slow. Copying a huge selection has no clear outcome. Long parameter texts, such as Japanese job names, are cut off at the default window size. The browser should show every entry by default, take times as typed or pasted, stay responsive with many codes, and show whole cell texts.

Today the browser only offers boxes for errors, warnings and information. The filter mirrors the text export, which never lists types 0, 6 and 7, so those entries cannot be shown at all. I want one box for each of these unnamed types. Each box is labelled with the word the rows already use, "Type 000" or "種類 006". All of them start ticked, so on open the count reads "3,000 of 3,000 entries" and not 1,875. The filtering layer needs matching switches, and its comment should say these types are not chosen unless asked for. The existing test that compares against `qx7log text` still has to pass, so it first unticks the three boxes, as the command line never lists them. A new test unticks everything and then turns each unnamed box on alone. It checks 375 rows and that every row contains "] (006) " or the matching word.

The go-to control is a QDateTimeEdit. Pasting "2015-03-20 12:00:00" into a sectioned edit lands on 12:25, which is the wrong entry. I'll replace it with a plain QLineEdit. It starts empty with the placeholder "MM/DD/YYYY hh:mm:ss", the form the table uses, and it must be wide enough to show that placeholder. Parsing accepts that form and ISO order, and a date alone means its midnight. Text that doesn't parse, such as month 13, sets an explicit status message that names both forms. When that happens the current row stays, focus returns to the field, and its text is selected. The status label must be wide enough to show the whole message, in Japanese too. I'll check that against the label's contents rect after events run. Other cases to pin down: a time past the last entry gives "No entry at or after that time." and leaves the row alone; a time before the printer clock goes to entry 0; with information hidden, the target skips to the next shown entry (102).

The code combo is filled with every distinct code. With 20,000 or more entries, making every item's text up front and letting the combo measure its items is the cost. I'll use a lazy list model that formats only the rows asked for, and expose a count of texts made so a test can confirm that opening the popup builds fewer than 1,000. The combo keeps AdjustToMinimumContentsLengthWithIcon so it never sizes itself per item, and the view gets uniform item sizes. Typed hex digits such as "c0000f" still have to select the first matching code, and the table has to follow.

Copying already stops at kMostRowsCopied. I'll add a test with 100,050 rows for select-all and copy. It checks the message "Copied the first 100,000 of 100,050 rows.", exactly 100,000 lines on the clipboard, and that the first and last lines copied are rows 0 and 99,999. I also plan a byte cap, since rows with long parameters take kilobytes each.

For column widths, I'll fit each column to its texts over the first screenfuls of rows rather than the whole log, and let the last column stretch. The test builds a log whose job entries carry a long Japanese job name. It checks that the parameters column is at least the text's advance plus the view's focus-frame margins, that the earlier columns hold their first rows' texts whole, and that the last column ends exactly at the viewport's edge.

The benchmark also gains a distinct-codes mode and an address-space limit, so the code list's worst case and the copy can be timed under a memory bound. Screenshots of the go-to error and of the parameters view make later review easy.